The book window's class carries too much of the interface. Tests and callers reach straight into it for record display (ShowRecordAt), the field editors and their highlighting (FieldEditors, HighlightedEditor, FocusFoundField), the edit menus, date-format changes, page navigation (SetPageStart, RedrawPage, CurrentRow) and frame sizing (MinRightPageWidth). That makes the window a catch-all that is hard to follow and hard to change. Each of these concerns should be owned by the part of the book it belongs to: the record page, the field set, the navigator and the frame. The find tests should then exercise that behaviour through those owners.

The find test fixture calls window->ShowRecordAt(0) to start from the first record after sorting by NameField. Its Editor helper indexes window->FieldEditors() by position minus NameField. The assertions compare window->HighlightedEditor() against that editor. These are all pass-throughs on the book window, and the wider restructuring drops them. The test has to move to the objects that now own the behaviour.

The window's field-related work moves to a fields object reached through window->Fields(), declared in book/RecordFields.h. Editors() replaces FieldEditors(), Highlighted() replaces HighlightedEditor(), and ShowFound, TextEditMenu, ListEditMenu and ChangeDateFormat sit there too, as the other test files use them. Showing a record by position moves to RecordPage(), which the test already uses for NewRecord. Navigation goes to Navigator() and frame sizing to Frame(). I could have kept thin forwarding methods on the window so the tests stay untouched. But that keeps the window's interface just as wide, which is the very thing the task sets out to fix, so I drop them and update the callers.

In this file I include book/RecordFields.h, since the test now names the fields type's members directly. Every ShowRecordAt call becomes RecordPage()->ShowRecordAt: the fixture's setup, the per-case reset inside EachOptionFindsItsField, and the ShowRecordAt(4) in the refused-discard test. Editor() goes through Fields()->Editors(), keeping the same static_cast<std::size_t> index arithmetic. The highlighted-editor checks go through Fields()->Highlighted().

Behaviour should not change. The indexing into the editors list is unchanged, so Editor(NotesField) and Editor(NameField) still point at the same widgets. The order of operations in each test is kept. That matters in MemoHitsSelectExactlyTheMatchedCharacters: the highlight moves from NameField to NotesField on the next BitBtn2 click and back to NameField on BitBtn3. It only works if Highlighted() tracks the same state HighlightedEditor() did. The edit menu test pins this down: after ShowFound the highlighted editor is the notes memo, and after Navigator()->RedrawPage() it goes back to nullptr.

The other test files change the same way: the record page, window, edit menu and left page tests. The window's header and its implementation have to drop the old members. Any non-test caller of the removed methods, such as the find dialog's code that focuses a found field, still needs checking and moving to the new owners. The tests themselves pin down the contract. Find still lands on the right record and the right editor, with the matched text selected. The Next and Previous buttons are enabled according to the search direction. No messages are raised along the way.